Dragging an EQ band's handle in the curve view is imprecise. A hand pulling a band up or down drifts sideways a pixel or two, and that nudges the frequency. A hand moving a band sideways drifts up or down, and that changes the gain. Grabbing a handle off-centre also makes the band jump to wherever the pointer sits. A small unintended wobble should leave the other value exactly as it was, and a drag should move the band from its current position.

Today dragBand takes only the current pointer and band. When the frequency is not fixed, it sets the frequency from frequencyAtOffset of x minus the plot's left offset. It sets the gain from y every time. Nothing records where the press happened, so any sideways wobble, or a press that lands off the handle's centre, shifts the frequency. Any vertical wobble requantises the gain. To fix this the drag needs its starting state: the press point and the band's frequency and gain at that moment. I'll have the caller capture that once with a small struct and pass it to each dragBand call. The frequency only moves once the pointer has travelled more than a scaled threshold sideways, and then relative to the start frequency rather than to the absolute x. If it snaps back to its own grid point, it returns the start value exactly. Grid points below 50 Hz that no whole number stores fall to the nearer storable neighbour. The gain keeps its start value until the vertical move passes the threshold.

Every caller has to change: the view's press and move handlers, the benchmark, and the tests. The tests should pin the exact threshold behaviour. Four pixels sideways is still a wobble and five is a move. Three pixels down keeps the gain and five follows it. The 0 dB line case now keeps 1000 Hz.